When the program writes an emi file, many numeric fields in each record are cut to a fixed number of decimal places. A stored value with more precision than that, whether an enthalpy, entropy, volume, heat-capacity or Einstein term, a0, K0 and its derivatives, Landau or Bragg–Williams parameters, the aqueous factor, or the calibration H and its standard deviation, comes back slightly different after a write and read. The Landau temperature is even rounded to a whole number. Writing a file should keep every stored digit, while the column layout stays as it is now.

Right now emiblock builds each line of a record from field helpers. Most numeric fields go through addfixed with a decimal count and a width, for example addfixed(2, 12, r.H, line) for H and addfixed(5, 15, r.S, line) for S. The Landau temperature goes through addrounded(15, r.tlandau, line), and the Bragg–Williams n goes through addrounded(6, r.bwn, line). In writeemifile the calibration lines do the same: addfixed(2, 12, r.calH, line) and addfixed(2, 9, r.calsd, line). As I understand it, addfixed prints exactly that many decimals. A value carrying more precision than the field's count therefore gets rounded on output, and a write then read does not reproduce the data.

What I want is a formatter that treats the decimal count as a minimum, not a maximum. It should print at least that many decimals so ordinary values look the same as before, but extend the fraction when the value needs more digits to be reproduced exactly. The width stays a minimum field width so the columns and the spacing constants like spaces(35) and spaces(19) keep their meaning. I will call it addexact and keep addfixed's argument order, which makes every call site a plain rename. If that helper does not exist yet, it has to be written wherever addfixed lives. I still need to confirm whether that helper file has other users.

I could instead raise the decimal counts in the existing addfixed calls. That would bloat every field with trailing zeros, change the file's appearance for normal data, and still not guarantee exactness for values that need even more digits. A minimum-decimals formatter avoids all three problems.

tlandau needs its own thought. It was being rounded to an integer, which silently drops any fractional Landau temperature. Writing it as addexact(0, 15, ...) keeps whole-number temperatures looking the same, with no forced decimals, while still writing a fraction when one is stored. I am leaving bwn on addrounded because it is probably an integral count, where rounding is the intended format. nsite and code go through wholetostr and addwhole and are already exact, so they stay as they are.

Edge cases matter here. A value with many significant digits may become wider than its field. I have to check that addexact then grows the field rather than truncating it, and accept that such a line shifts the columns after it. The reader probably parses by whitespace, but that still needs a look. Negative values, zero, and values that are exactly representable with the minimum decimals should come out the same as addfixed gave them. The helper should also avoid emitting binary noise such as 0.1 printed as 0.1000000000000000055. That means choosing the shortest decimal string that round-trips, not the full expansion.

A test should write a record whose fields hold values with more digits than the old decimal counts, for H, S, the Cp terms, k0p, tlandau with a fraction, bwfac, and calsd. It should read the file back and assert the values are bit-for-bit equal. A second test should confirm that a record whose values fit the old precision produces the same text the current writer produces. That covers the padding and the minimum decimals, including integral tlandau with no decimal point.